The scenario interpreter's sound commands each repeat the same two small helpers in their own files. One checks whether a sound device exists, so that BGM, voice and SE commands step over their sound when there is none. The other turns a negative fade or wait time into zero. The BGM/voice file and the SE file each hold a private copy, and each includes the DirectSound header only for that check. These copies can drift apart. We want one shared definition that every sound command uses, with the behaviour kept exactly as it is now.

Today the BGM/voice command file has an anonymous-namespace HasSound that reads gpMainWindow->mpDSound and returns true only if both that pointer and its inner mpDSound are set. Next to it is Millis, which maps any value that is not greater than zero to 0 and passes positive values through as uint32_t. The SE command file defines the same two functions inside its own anonymous namespace, without the explanatory comments. Each file includes "audio/DSound.h" only so that HasSound can see CDSound. BGMPLAY and VOICEPLAY step on when the device is missing. BGMSTOP and SESTOP use Millis for their fade-out, BGMPLAY and SEPLAY use it for their fade-in, and SEREAD only loads a handle when a device is present.

I plan to move both helpers into a small shared header in scenario/interp, under a snr namespace. I'll rename HasSound to HasSoundDevice there, because in a shared name "sound" alone is ambiguous next to buffers like mpBGMBuffer. Each command file then includes that header instead of DSound.h and calls snr::HasSoundDevice and snr::Millis. I could have made them private static members of CDIBSnrBaseScreen, since the commands are methods of that class. But neither helper uses screen state, and a free namespace keeps the class header from pulling in the DirectSound type. The comments explaining why a missing device means stepping over, and why values below 0 count as none, should move with the definitions so the reason isn't lost.

The SE file keeps its anonymous namespace for ChannelOf, so only the two duplicated functions leave it. Once they are gone, the BGM/voice file's anonymous namespace is empty and can go. I still need to check that nothing else in either file used CDSound directly, now that the DSound.h include is gone, and that the new header includes the headers it needs for the main window and CDSound itself. Other sound-related command files may carry copies of the same helpers and deserve a search.

Behaviour must not change, so tests should pin these points. Millis of 0 and of a negative value gives 0, and a positive value passes through unchanged. With no device, or with a CDSound whose inner mpDSound is null, BGMPLAY, VOICEPLAY and SEPLAY step on and SEREAD leaves the handle at 0. The interpreter bench and fuzz harnesses run these commands with real sound workers, so their teardown at exit should stop those workers cleanly.